Bench tests that run ozmet-sim as a separate program can only start it with the fixed arguments: no input, its line linked to the folder's port 1. Tests need to pass further simulator options to exercise other device behaviour, without losing the existing setup.

Today StartSimProcess builds the simulator's argument list inline as "--no-input", "--link" and the folder's PortLink. It hands that list to TChildProcess and waits for the first line, the device path, before returning, throwing if that line is empty. A test has no way to add anything to that list. I'll accept a vector of extra option strings and append them after the fixed arguments. I'll default it to empty in the declaration so existing callers keep compiling and behave as before.

I prefer appending over letting callers supply the whole list. The link argument and the no-input flag are what make the readiness check and the port pairing work, so they should stay fixed. The header comment needs to mention the extra options. A test should check that the default call still starts and reports ready. It should also check that a passed option actually reaches the simulator and changes what it does on the line. Which options ozmet-sim accepts still needs a look on its side.